Pasting into the calculator is still worked out by the main window. It holds its own logic for the sign of a negative number, for characters to skip or refuse, and for when the entry counts as finished. The rest of the calculator's state is moving out of the window into an engine that owns the value, the entry state and the open bars. Paste should become a command of that engine, so it follows the same rules as typing and can be tested without widgets. The visible behaviour must stay as it is: the same beep on a refused character and the same result in the bars.

Right now PasteText does everything itself. It looks for a leading "-" when the active bar supports signed values. Then it walks the text, joining surrogate pairs, and asks PasteBytesOf for the bytes each character stands for. Each byte goes through IsPasteIgnored, CanTypeChar and TypeCharInto with deferred sync. A digit that does not fit until the sign is on, like "-128" in a signed Byte bar, is retried after ApplyPastedSign. At the end the function refreshes the bar, calls SyncFromBar, types the sign if it is still pending, and sets state_ to Computed. All of that reaches into the bar's conversion and into entry state that now belongs to the calculator.

The engine's typing commands (CanType, Type, IsIgnoredInPaste) are already in place, and the window's CanTypeChar and TypeChar now just forward to them. TypeCharInto and its deferSync path are gone, so the window loop has nothing left to call. I could rebuild the loop on top of the forwarding calls. But then the sign retry, the once-only sync at the end and the Computed state would stay in the UI layer, and the engine could not be tested for paste. So I'll hand the whole sequence to calculator_.Paste and let the display callbacks redraw the bars. That also removes ApplyPastedSign from this file.

What stays in the window is only what needs Qt. It decodes the QString into code points, keeping the surrogate-pair join, and maps each one to bytes with PasteBytesOf for the active bar, which can now be a const pointer. It beeps when the result is refused. A character PasteBytesOf cannot map goes in as std::nullopt rather than ending the loop, so the engine sees where the refusal falls and can stop there. The old code stopped at the first unmappable character, and the engine has to keep that. I reserve the vector to the text length, because the old comment warned about megabytes of clipboard text. The bar is still only redrawn once, and that now probably depends on how the engine batches its display notifications, which I need to check.

There are edge cases the engine has to keep handling. A lone "-" is not treated as a sign, since the old rule needed size greater than one. A leading sign on an unsigned bar is just offered like any other character. An input can also be cut off partway: the old code counted a character that merely fails to fit as a stop without a beep, but counted a character the bar cannot take as refused, with a beep. I need to confirm the engine's return value makes the same split.

Tests should cover a few things. Pasting "-128" into a signed Byte bar should give -128. A text with ignored separators should pass. An unmappable character in the middle should return false, keep the digits before it, and leave everything after it out. A long run of zeros should still be fast. A non-BMP character should count as one unmappable entry, not two.